The block condition hook takes only a bare function, so the play scene has to register a static wrapper that reaches its block test through a separately published scene. I want the hook to hold the scene's own test directly, so that presence checks go to the live scene.

Today the block records keep a plain function pointer. cPlayScene registers the static cStageConditions::BlockConditionTest. Going by its comment, that function looks up the published scene and calls its CheckBlockConditions, and counts the block as present when no scene is published. That gives two pieces of global state that must agree. A function pointer paired with a void* context would also work, but a small abstract interface with a Holds method is cleaner and type-checked. Its destructor is protected and non-virtual, so nobody can delete the test through the hook. cStageConditions can derive from the interface and implement Holds as CheckBlockConditions(block) != 0. To do that, its header needs the full block-data include instead of a forward declaration.

The empty-conditions and null-test paths both stay "present". The scene destructor still has to clear the hook. Whether the static wrapper and its published-scene lookup can then go still needs a look. The test doubles become small structs. The tests should confirm that presence follows the installed test and that the drawing condition is still asked once per check.